When the roster file or a player's record file on disk has grown far past the size its layout defines, for example through damage or a stray append, loading it should still work. Only the part the layout covers should be read. The cost should be the same as for a normal file, and the trailing bytes should be ignored rather than causing the file to be rejected. That way the player names, match count, history entries and personal-key setting all survive, and the next save writes them back intact.

Today `records::LoadData` reads a record with `platform::ReadWholeFile`. It pulls the entire file into memory before parsing, so a very large file costs time and memory in proportion to its size. If the parser then turns away bytes past the layout, which I still need to check, the seat falls back to an empty record. The next save would then overwrite the player's history. The roster load probably has the same whole-file read and needs the same look.

The layout size is fixed and known, so the right bound is to read at most that many bytes. I don't want to raise a size limit or reject large files. Trailing data carries no meaning, and refusing the file throws away good entries. In `LoadData` I'll call `platform::ReadFileHead` with `RecordFileSize` and hand the bytes to a parse step that takes the optional buffer. That split also lets the parsing be exercised without the file system. The seat bounds check stays in both entry points. A short or missing file still takes the existing no-bytes path.

The test should build a real roster with a name in a middle slot (`roster[3] = "Ken"`). It should also write Ken's record with a distinctive count (7), a last entry whose opponent is "duvor", and personal keys on. It then resizes both files to `HugeFileSize` with `std::filesystem::resize_file`, which keeps the test cheap. It checks four things: the roster loads equal to what was saved, `LoadData` returns true, the count and the 100th entry come back unchanged, and `PersonalKeys` is set on the seat. That needs the match, random, record-data and record-file-name headers.